The end-to-end tests under Xvfb lean on fixed sleeps, and they break on a slow or busy machine. Examples are waiting 300ms for the Control Panel's first paint, 300ms for the last screenshot write to finish, and 1300ms between the clicks that set area corners. Each test should instead wait for the state it actually needs. That means the panel painted, and focused when a window manager runs. It means no screenshot still being written, and each corner press seen by the program. Tests then become reliable without getting slower.

At present, StartProgram waits for the Control Panel's title and then sleeps 300ms "to let the first paint land". The capture tests hold the chord and then sleep again before reading the screenshot files. The area-mode test sleeps 1300ms and then clicks each corner. The program reads the button as it stands at its ticks, so a short click can fall between ticks, and the fixed delay is only a guess at when the wait is armed. Every one of these sleeps is a race that a loaded machine can lose.

For startup I will poll for an observable signal. When a window manager runs, I wait until XGetInputFocus reports the panel's id, because the manager redraws the title bar for the focused window. I then call a new WindowManager::CaughtUp. It asks for frame extents on an unmapped InputOnly probe window, so the answer can only arrive once the manager has handled what came before. After that I poll until both corner indicators, at panel pixels (215,101) and (234,111), read white. A panel placed partly off the screen paints nothing readable, so the poll succeeds at once when the content rectangle leaves the kScreenWidth×kScreenHeight bounds. PanelPixel moves from the capture test into the fixture so that both places can use it.

For the corners, HoldButtonAtUntil moves the pointer, presses the button, and polls every 5ms until a condition holds. Then it releases, whether the condition held or time ran out. Each press lasts until its indicator turns red, and the test can also check that the first press did not set both corners. Holding the button is better than tuning the sleep, because it ties the press to what the program reports it has seen.

For screenshots, WaitForPicturesInPlace polls the shared PicturesInPlace helper with the program's pid and the screenshot directory. The helper returns nullopt while a write is still under way. Callers assert on the optional, with the message "a write did not end". The eight-bit display test needs the same poll inline. The help-window test polls for blue headings instead of sleeping, and CountNear moves above the fixture so that it can serve that poll.